The bitmap-splitter tests build their input files from a `TestBitmap` description, and everywhere that description is held it is called `spec`: in the `MakeBitmap` declaration and definition, in a fixture helper, in the refusal-case struct and in nearly every test. The name reads as though it describes the expected output rather than the source file being generated, which makes the tests harder to follow. I want one clearer name used consistently for this value across the helper header, its implementation and all the tests, with no change in what the tests build or check.

Right now every test that needs a source bitmap declares a local `TestBitmap spec`, sets fields on it such as `width`, `height`, `sizeImage`, `trailing`, `seed`, `offBits`, `infoSize`, `bitCount` and `compression`, and passes it to `MakeBitmap`. `MakeBitmap` takes it as `const TestBitmap &spec` and writes the header fields, the gap filled with 0xEE, the padded pixel rows and the 0xAB trailing bytes from it. The `Refusal` struct carries a member of the same name, and the fixture helper `bitmap` takes `TestBitmap spec = {}` and forwards it.

The problem is purely about reading. In tests that mostly compare output files against references, "spec" suggests a specification of the expected result. These fields actually describe the geometry and layout of the generated input file. Whoever reads `expectReference(..., MakeBitmap(spec))` has to work out which side of the comparison "spec" belongs to. I want a name that says the value is the input's form, and "shape" fits: width, height, stated image size, offsets and trailing bytes together describe the shape of the file.

I considered other names the code seems to invite. `layout` is tempting, but one test already defines a local struct `Layout` with `offBits` and `infoSize`, and a variable `layout` of that type lives in the same loop as the bitmap description. Reusing the word would put two different things under almost the same name. `params` or `config` say nothing. I also considered renaming the `TestBitmap` type, but the type name is already fine. Only the variable name misleads, so I keep the change to that. Renaming the type would also touch every file that names it, for no gain.

The rename has to be consistent, or it leaves the mixed naming I'm trying to remove. That means the parameter in the `MakeBitmap` declaration in the header, the parameter and every use in its definition, the `bitmap` helper's parameter and its forwarding call, the `Refusal` member and the loop that reads `c.spec`, and each local in the tests: the padding sweep, the single-pixel test, the wide-row and many-band tests, the stated-size test, the colour-table/larger-header loop, the refused-header test, and the full-disk test. The `Refusal` member is the one spot where a miss would break the build rather than just look odd. I still need to check how the `cases` array initialises it. Positional aggregate initialisers are unaffected, but any designated `.spec =` would have to follow. I should also search for comments that mention "spec" by name, so the prose doesn't go stale.

There are no real edge cases in behaviour, because nothing about the values changes. The one thing to watch is shadowing or collisions: no existing identifier in these scopes should already be called `shape`, and I'll confirm that while renaming. Parameter names in a declaration don't have to match the definition, but I'll keep them matching so the header documents the same word the implementation uses.

No new test is needed. The existing tests are the check. They must compile and produce exactly the same results, since `MakeBitmap` still writes identical bytes for each description and every assertion is unchanged. If anything starts failing after this, that means I renamed something I shouldn't have. It would not mean a behaviour difference I meant to introduce.